The interface still shows Polish in places when English is chosen. The tray's quit confirmation and the solar-wind status line are examples. German is also not offered as a language at all. Users of either language should see only their own language's texts, and German should be fully supported.

Today only the exact codes "PL" and "EN" select a language; anything else, "DE" included, selects neither. The tray dialog tests lean on that: they use "DE" as the example of a language without tray texts, so no icon appears and Hide only minimises. Several texts also ignore English. The hide-until-confirmed test expects the tray close question as the Polish caption "Pytanie" with "Zakończyć pracę?", probably while running in English. Once German comes in through built-in translations, "DE" becomes a real language with its own tray texts. It can no longer stand for "unknown". I'll switch that row to "XX" so the no-icon path for an unrecognised code stays covered.

In the tray test, the question asked twice should become "Dravik" and "Quit Dravik?". The rest of that test keeps pinning the same things: the run ends, m_pTray is cleared and no icon is left. The sibling tests need the same "DE"→"XX" swap wherever "DE" meant "none". They also need new German cases that check real German output.